The source files in this library don't follow one formatting style. Some headers put both namespaces on one line and close them with a bare "} }". Some place trailing comments in aligned columns. Brace initialisers are written with and without a space, and short function bodies sit on one line in some places but not in others. This internal header for the Linux crash-dump code has all of these. We want it, and its siblings, to look the way the project's automatic formatter would leave them, so that later real edits produce clean diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

This header declares the internals of the Linux crash dumper. It holds the page constant kPage, the alignUp helper, the ThreadRecord and Mapping structs, the Contents enum, the Workspace with its atomic handshake words, Output and PageSource, and the dumpProcess entry point. It is correct, but it is laid out by hand. The namespaces vask and lx open on one line and close with an anonymous "} }". Trailing comments on seized, stopped, flags, fd and the enum members are padded into columns. alignUp is a one-liner, and the atomics are initialised as go{0} with no space. The sibling files I'm touching at the same time show the same drift. One is the workspace carving source, one is the X client header, and one is the qrand-compatible generator. The cause is simply that nothing enforces a style, so each file shows whoever wrote it last.

The target is the formatter's output, not my own preferences. The whole point is that rerunning it is a no-op. That means I accept its choices even where they look slightly odd. A brace initialiser gets a space before the brace, as in go {0} and std::uint64_t {mState}. Comment alignment collapses to a single space. Each namespace goes on its own line, and each closing brace carries a "// namespace lx" style marker. alignUp expands into a braced body. In the other files the same tool joins "template <typename T>" onto the declaration line, breaks long initialisers before the "=" operator, and folds an empty constructor body into "{ }". Hand-editing toward a similar look would only drift again.

The edge cases are the things that could quietly change meaning. Inside Workspace the brace initialisers are default member initialisers. Adding a space inside them is purely lexical. The enum keeps its members and its order, so the values of NoContents, Dense, Touched and Held stay the same. The Mapping field comments, including the one explaining rank's writing order, must keep their text. The include guard's closing comment has to stay paired with its #endif. Nothing in the declarations themselves should move.

What else needs to change is every file the formatter touches in this pass. I'd probably also look at whether the formatter's configuration needs committing, so that others get identical output. For testing, the build must still succeed. The useful check is to run the formatter over these files afterwards and confirm it reports no changes. A crash-dump smoke run would confirm behaviour, though the change should be byte-for-byte semantically inert.